When the private-folder routine has to create missing parent folders, their permissions depend on the process umask. A strict umask leaves them unreadable to others, and a loose one leaves them writable by others. Parents should get the same predictable permissions as folders created elsewhere in the runtime.

Right now `MakePrivateFolder` calls `std::filesystem::create_directories` on `folder.parent_path()` and discards the error code. That call applies the process umask, so the parents' modes depend on whoever launched us. Only the leaf is explicitly `mkdir`'d at 0700 and then checked by `CheckPrivateFolder`. The hive, socket, log, shell-folder and server-setup paths are all moving to `os::MakeFolders` from `InstallFolders.h`, whose call sites say it creates folders at 0755 whatever the umask. I should use the same helper here rather than wrap `create_directories` with a local umask toggle. A local toggle would be process-wide and racy, and it would also duplicate the helper's logic.

The error handling stays the same. I ignore the boolean return, because a parent that can't be made still shows up as a missing folder in the check that follows. The empty-path and no-parent guard stays unchanged. Whether the helper alters parents that already exist still needs a look; I expect it leaves them alone. A test should run under umask 077 and under 000, create a nested private folder, and assert that the new parents are 0755 and the leaf is 0700. It should also check that an uncreatable parent is reported as a missing folder.